`FolderHandle::OthersMayWrite` judges a folder only by its owner and mode bits. A folder with mode 0700 whose access ACL grants write to another user or group is treated as private, so the post-rename check on the target is skipped. The check should honour ACLs the way the mode is honoured.

Today `OthersMayWrite` calls fstat on the folder descriptor. It returns true when fstat fails, when the owner is not the effective user, or when S_IWGRP or S_IWOTH is set. It never reads `system.posix_acl_access`, so a named-user or named-group entry with write goes unnoticed. `NoOneElseCanMoveIn` now reads a folder's status through `ReadFolderStatus`, and `WhoElseCanMoveIn` asks `WritersOf` from the shared folder_status header. I want this check on the same footing: read the status from `fd_` and ask `WritersOf` who may write, rather than parse xattrs a second time here.

Unlike `WhoElseCanMoveIn`, I won't exempt the user's private group here. Any writable group, any named user, or everyone counts as "others". A read error, including an ACL that won't parse, still answers true. A file system that keeps no ACLs reports none, so the answer falls back to the mode bits. The test should set `u:4343:rwx` on a 0700 folder, skip where ACLs are unsupported, and check that the target is verified after the rename.